When a WaveDrom document asks for head or foot cycle numbers every K cycles, and the first period shown is not a multiple of K, the importer gives up on the spacing. It warns that the numbers "do not start at the first cycle" and numbers every cycle instead. This happens with a negative tick or tock, or when hbounds starts the view mid-way. WaveDrom itself shows only the multiples of K, with the first one over the period where it falls. The imported diagram should do the same, silently, so that ticks like -1 every 2 or hbounds [3, 7] every 5 come through as drawn.

Today the import adds `m_bounds->first` to the first number and takes `by` as the step. If the step is above 1 and `*first % step` is not zero, it warns and drops the step to 1. The cause is the `@cycles` line itself. It can only put its first number at the left edge of the first cell, so a series of multiples that begins a few periods in had no way to be written. The remedy belongs in the format: a way to say at which cell the first number stands, with nothing drawn to its left. The importer then works out the offset to the next multiple, (step − first % step) % step, and emits first + offset as START, and offset·n + 1 as that cell. Because `%` in C++ keeps the sign of the dividend, this formula also holds for negative firsts. For example, -1 every 2 gives offset 1, START 0 and cell 3 at two cells a period. -7 every 5 gives offset 2 and START -5.

I reject two shortcuts the code suggests. Writing the unaligned first number with the step would print numbers that are not multiples. Backing START off to the previous multiple would place numbers on the wrong cells. When the offset is 0, nothing extra is written, so existing output stays as it is. `middle` for tock still follows.

The parser, the renderer's loop in `drawCycles`, which counts cells from `at - 1`, and `describe` all change with this. The parser accepts `at` only before `middle` and after `by`, from 1 up to MaxLineLength. I still need to check whether a huge `every` could push offset·n + 1 past MaxLineLength. An `at` past the last cell simply draws an empty band. The tests should pin the conversion output for a negative tick and tock and for hbounds, and show that the old warning is gone while the unknown-key warning remains.